Resetting the engine through the test harness leaves dialogue state behind, so an active conversation or queued dialogue from one test can leak into the next. The harness reset should also clear dialogue state so that each test starts from a clean engine.

EngineHarness::ResetEngine is meant to put every engine singleton back to a known state between tests. It destroys all scenes, clears the JobManager and the AnimationManager, resets the PhysicsManager, empties the graphics particle queue and resets input. It never touches the dialogue system, so whatever the DialogueManager singleton holds survives a reset, and tests that open dialogue become order-dependent. The fix is to include the dialogue header and call Dialogue::DialogueManager::Instance().Reset() next to the other manager resets. I call the manager's own reset rather than poking at its internals from the harness, because each subsystem should own its cleanup, the same way AnimationManager and PhysicsManager already do.

I place the call after the scenes are destroyed, in case dialogue holds references to scene objects. I still need to check that Reset exists and fully clears the active conversation, any queued lines and any callbacks, and that it is safe to call when nothing is active. A test should start a dialogue, call ResetEngine, and then assert that the manager reports no active dialogue.